The test helper that backs a device node with a loop file system can only build ext2 images. In the field the data volume is a journalled ext4 file system. Tests of the upgrader's flushing and rollback need a volume of that kind, so the helper should be able to build one on request. Existing callers must keep getting ext2 without any change.

Today LoopExt2 takes a device path, a size and an optional directory to populate from. MakeImage always runs /sbin/mkfs.ext2 with -q -F, plus -d when a directory is given. The upgrader now flushes the volume and patch directory with syncfs and fsyncs the archive before its checksum line. A journalled ext4 volume matches what real devices have, and a test of those paths on ext2 alone probably proves less than it could. So I am adding a trailing fs_type argument to the constructor, defaulting to "ext2", and passing it through to MakeImage. MakeImage will build the tool name as "mkfs." plus the type and run it from /sbin. This keeps the class name and every existing call site unchanged.

I am not adding a separate class or an enum. The ext mkfs tools share these flags, so a plain string suffix is the smallest step. The error text must name the tool that actually ran. An unknown type will simply fail in mkfs and throw. A test should build an ext4 image, populated and unpopulated, and mount it from the device path.